The simulator's control API, opened with --control-port on 127.0.0.1, answers any local process that connects, because no credential is asked for. Anyone who scripts the simulator should be able to require a bearer token. The token must be given either as an option or through an environment variable, KELVARA_CONTROL_TOKEN, so that it stays out of the process list. It must never appear in any message.

Today ParseCommandLine takes only the argument list. It checks ports, the address, the identifier and the state, and it reads no file. It has no token option and does not read the environment. I am adding a --control-token option and a KELVARA_CONTROL_TOKEN variable. The environment becomes a second parameter that defaults to QProcessEnvironment::systemEnvironment(), so existing callers stay unchanged and tests can pass an empty environment instead of inheriting their own. The option wins over the variable, and an empty variable counts as unset. The option given without --control-port is a fault. The variable without a control port is simply ignored, because it may be set in the shell for other runs. A token has to be 1 to 1024 visible ASCII characters, as a header carries it. The fault message names where the token came from but never the token itself.

LaunchOptions needs a controlToken field. The server has to enforce it elsewhere, probably with a 401 and WWW-Authenticate: Bearer, and that wiring still needs a look. Tests should pin the precedence, the empty-variable case, the option-without-port fault, bad characters and length, the help text, and that no output leaks the token.